The full-screen display test starts its own Xvfb server of a given size, points DISPLAY at it, and kills it and restores DISPLAY afterwards. All of that lives only inside this test's fixture. Now another test needs the same thing: a private X server for the game to run on, which that test can also kill while the game is running, to check that the game closes down in order when its display goes away. Owning a test X server should be something any display test can do. This fixture should use that shared ability instead of carrying its own copy.

Today FullScreenDisplayTest does all the server work itself. In SetUp it saves the old DISPLAY into oldDisplay. StartServer then makes a pipe and starts Xvfb through posix_spawnp, with -displayfd on the pipe's write end, one screen of the width and height the test asks for at depth 24, and -nolisten tcp. It polls the read end for the display number, with a wait of 10000 ms scaled by displaytest::Patience(), and sets DISPLAY to ":" plus that number. TearDown runs the base TearDown first, then sends SIGTERM to serverPid and waits for it, and finally restores DISPLAY or unsets it. The fcntl and poll headers are only there for this code.

The new PlinxDX9Test case needs the same thing in a different setting. It creates the server inside the test body, starts it at 640x480, then calls server.Stop(SIGKILL) while the game is running. So the shared piece has to cover four jobs. It starts the server at a size and returns whether that worked. It stops the server with a signal the caller picks. It cleans up on destruction if the test never stopped it. It puts DISPLAY back the way it was. I'll give displaytest a displaytest::OwnXServer class with Start(width, height) and Stop(signal). The existing logic moves into it: the pipe, the spawn, reading the number under Patience(), and setting and restoring DISPLAY. A fixed-size helper function alone wouldn't let the other test kill the server in the middle of a run.

Order matters here. Here the server is a member, so it is destroyed after TearDown, which means after GameDriverTest::TearDown has ended the game. That matches today's order, where the game goes first and then the server. In the other test the object is a local in the test body, so it is destroyed when the body ends, before TearDown runs. Stop() has to be safe to call twice, and the destructor must not signal a pid it has already reaped. A server that fails to start must leave no pid and no changed DISPLAY. I still need to check that displaytest's header brings in everything the spawn code needs.

WriteFullScreenSettings still runs before the server starts, because the default settings query the original display. The full-screen test's behaviour should stay the same, so it still needs to pass. The new disconnect test then checks that killing the server makes the game exit with status 0 and log the expected shutdown message.